The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Many lines run past the column limit. Trailing comments have uneven spacing. Include lists are out of order: "ReportePrueba.h" sits among the "report/" headers, and system headers are mixed in with Qt ones. I want the whole tree, production code and tests alike, to match the project's formatting rules so a format check passes cleanly and future diffs carry no stray whitespace noise. Behaviour must not change at all.

The file that writes .xlsx workbooks works correctly today, but its layout doesn't follow the formatter. Several statements run well past the column limit. These include the `ultimos` update inside the inflate loop in `hojaEntera`, the `cortado` message in `libroIncompleto`, the `hojas.push_back` of offset, size and method, the signature of `escribirCelda`, and the `worksheet_set_column` check in `EscritorXlsx::escribir`. The `<sys/stat.h>` and `<unistd.h>` includes sit after the Qt headers in a block that is otherwise sorted. A trailing comment after the `fdinfo` read has three spaces before it instead of two. The test sources show the opposite brace style: function bodies opened on their own line, and one-line guard ifs split over two lines.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is mechanical: run clang-format with the project's settings over every changed file and accept what it produces. Hand-tweaking only the worst lines is an alternative, but I'd rather not do that. It would leave the next person to run the formatter with a large unrelated diff, and it can't be enforced by a check. Formatting everything in one pass and changing nothing else keeps the history readable, because this commit can be skipped during blame.

The include reordering is the one spot where formatting could, in principle, affect the build. Sorting moves `<sys/stat.h>` and `<unistd.h>` up beside `<xlsxwriter.h>` and `<zlib.h>`, and leaves the Qt headers and `<cmath>`/`<tuple>` in their own block. These are independent system headers, so order should not matter, but a rebuild is the real confirmation. The same applies in the tests, where `"ReportePrueba.h"` moves up beside `"ServidorPrueba.h"` among the quoted includes.

I also check the reflowed expressions for meaning. The long `if` in `LecturaTrabajoXlsx` that skips descriptors must keep the same chain of `||` conditions, including the `::stat` call, the `S_ISREG` test and the `st_size <= mayor` comparison; only the line breaks move. The lambda passed after `&errorCelda` now sits on its own line with the same body. The `.right(64)` on the `ultimos` update is split onto a continuation line but still applies to the concatenated buffer. In the test data rows, the `<<` chains that feed `QTest::newRow` are regrouped, and the operand order has to stay identical so each column receives the same value. In the `INSERT` call, the format string, `valores` and `error` keep their positions. Behaviour of the unformatted `struct stat datos {};` spelling stays as the formatter leaves it.

Nothing else needs to change by hand. Any other file the formatter touches gets the same treatment in this pass, so the tree converges on one style at once rather than piecemeal.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites still build and pass unchanged. That covers export to both .xls and .xlsx, the merge tests, and the settings-fault tests that check `r.xlsx`. A formatter dry run with warnings treated as errors should then report nothing for these files. That check is what keeps the style from drifting again.